The loan-statistics chart breaks down on the shipped class tree's 22 top classes plus 未归类. The pie's legend lists only A to T and then stops. Its percentage marks lie on top of each other. R's slice is drawn white on the window's white ground. The bar chart's axis shortens 未归类 to "未...".

Every class should get its own entry, its own readable mark, its own full axis label, and a colour clearly distinct from the others and from the background. These results also need to be checkable in tests, not only by looking at the screen.

The fallback palette today holds 16 colours and ends with clSilver, clAqua, clGray, clBlack and clWhite. PaletteColor wraps by index modulo the palette size. With 23 points, the sixteenth point, R, lands on clWhite and disappears into a white chart. From the seventeenth point on, the colours repeat. The comment's promise that white comes last only holds while there are 16 points or fewer.

Moving white further back is not enough, because any 16-entry palette still repeats for 23 classes. I want 24 colours, so the shipped tree plus 未归类 never wraps. I drop clWhite and clSilver, which are too close to a white or grey ground. I keep the order charts have always begun with, so existing charts keep their first colours. The additions are explicit RGB values chosen to sit well apart from each other and from white and grey. The new comment states those gaps as at least 100 between colours and 120 from the ground. A test should check the gap from the ground rather than trust the comment.

The legend cut-off, the overlapping marks and the elided axis label come from how the chart backend lays out text, which is probably elsewhere. Fixing them blind is pointless, so I need a way to ask what was actually drawn and where.

For that I give the backend's Render a fourth argument that collects the drawn items. Draw's two calls pass nullptr, so screen and bitmap drawing stay the same. I then add a layout query on TChart. It renders into an offscreen RGB32 image filled with the chart colour, using PlanOf(this, series_, 96) on a w×h rect, and returns the legend entries, marks and axis labels. Boxes are converted to TRect with exclusive right and bottom (right()+1, bottom()+1). Colours are converted from QColor to TColor, with an invalid colour becoming clNone. Background is always filled in. The lists stay empty when the backend is unavailable or when w or h is not positive. Texts must be recorded as drawn, so an elided label shows its dots and the test can catch it. The header needs the new struct and the method declaration, and the backend has to record into its collector.

Tests should build the 23-point series at the window's size on white, for pie, bar and line. For the pie, the legend should name every label in order. For bar and line, it should hold just the series title. Every legend box should lie inside the chart. No legend or mark boxes should intersect. Each legend colour should sit well away from the ground. Axis labels should include 未归类 in full. A statistics-window test should repeat the legend, mark count, overlap and colour checks through the real form.